Storing the whole bank to the combo today just sends thirty preset messages one after another, each followed by a fixed pause, and then declares success. Nothing checks whether the combo actually took them. The store should read the combo's bank before it sends, then read it back afterwards and report how many slots took. The tests that exercise store-all must follow this new flow.

At present the audition test drains the store by calling sendNextStoreMessage until it returns nothing, expects exactly kPresetCount messages, and closes with endStore. The store no longer works that way. It now runs on a driver: runStore starts it, the driver asks to be woken after a delay through transfers().wakeAfter, and it reads the time from transfers().now. The form's storePaceTick only stops its timer and calls wake. Because the driver first asks for the combo's bank and reads it back at the end, the output now holds more than the thirty preset messages. A plain count of all messages would break. In the form tests the extra messages are the 0x37 parameter requests.

In this core test, with no Qt timer, I give the driver a clock the test owns. wakeAfter records the requested delay. I call runStore, then loop while transfers().running(), moving now forward by that delay and calling wake. After the loop I keep only the messages of kPresetMessageSize, and I check that there are kPresetCount of them, in order, CMD_BANK_FIRST and then CMD_BANK_NEXT, each built from the listed bank. The loop must end without a combo answering the read-back. I expect the driver to give up or time out by itself, which still needs confirming. The test should also check that storeRunning() is false at the end, replacing the old endStore call.